Every component hand-writes its own save and load code, repeating the same boilerplate. For BeamComponent, that code writes nothing of its own and only re-finds its source after loading. Components should describe their saved state once, in one shared place. BeamComponent should keep finding its source after a level loads.

Right now BeamComponent::Serialise gets the Serialiser singleton, calls BeginComponent with mType, and then SaveComponent with the record. No properties are written. Deserialise ignores the record and only calls FindSource(). With component serialisation moving to one declarative path, where components like LineComponent, MeshComponent and StateMachineComponent list their fields and the shared code reads and writes them, the per-component Serialise/Deserialise overrides go away. BeamComponent has no fields to declare. All it needs is a hook that runs after loading, so I replace Deserialise with OnDeserialised taking a const pugi::xml_node&, which calls FindSource(). I also drop the Serialiser include, since this file no longer uses it.

I still need to update the header declarations to match. I should also confirm that the base class supplies an empty property list and still writes the component element for a component without an override. A test should save and reload a level with a beam and check that Source() resolves after the load.